The guard that opens a local file only when it is a regular file, so that a pipe, device or socket at the given path cannot block a reader forever, lives in an ingestion-only helper. Only dataset readers can reach it. It belongs with the shared file utilities, next to whole-file replacement, so any code can use it. The tabular and JSON readers should keep exactly the same behaviour.

Right now `tabular_items` opens local CSV text through `local_file::open_regular(path, "r", "utf-8-sig", "")`. That gives strict UTF-8, passes over a byte-order mark, and sets newline to the empty string for the CSV reader. It opens local workbooks with `local_file::open_regular(path, "rb")` wrapped in `tracked_reader`. The JSON reader does the same for its binary source. The guard is general: it opens the descriptor without waiting and raises OSError, leaving nothing open, for anything but a regular file. Keeping it under the ingestion tree is the wrong home, since other code that reads user-named paths should use it too. I am moving it into the `files` namespace of `common/files.hpp`, with encoding and newline defaulting to null. I am not duplicating it.

Both readers switch their include and their calls. I still need to check whether anything else includes `local_file.hpp` before I retire it, and whether the build lists that source. The header comment should show the binary and text calls beside `write_replacing`. Tests should pin down the following: a FIFO at the path raises OSError instead of hanging, for both CSV and workbook input. A CSV with a BOM still reads cleanly. A regular workbook still loads and reports progress.